Programs running on this Win32 layer over X11 cannot change the mouse pointer's shape. Nothing sends WM_SETCURSOR when the mouse moves, and DefWindowProc ignores it. Windows should receive WM_SETCURSOR as they do on Windows, and the shape they set should appear while the pointer is over them. This matters so that resize edges, text fields and busy states look right.

Today TakeInput hands a mouse message to the caller after running ActivateOnClick, and nothing else happens with the pointer. DefWindowProcA returns 0 for WM_SETCURSOR. So a window that calls SetCursor, or that relies on the default handling (which also needs the HT* hit-test codes to exist), has no effect on what the X side shows. I'll add a step next to ActivateOnClick that sends WM_SETCURSOR for each mouse message taken from the queue. It is skipped while the pointer is captured, as Windows does. A default handler will serve DefWindowProcA. The declarations go in this shared header; the bodies live in a new Cursors.cpp.

The core needs memory of the pointer in TState. It keeps the cursor set last, the top-level window the pointer was last seen in, the window whose shape the driver was last given, and the shape the driver was told, which starts as psNone. With these I can skip telling the driver again when neither the shape nor the window has changed. I can also re-send the shape when the pointer crosses into another top-level window, because X keeps a cursor per window. The driver probably needs a new call to receive the shape; that still needs a look. A test should move the pointer over a window and check that WM_SETCURSOR arrives with the right hit-test code. It should also check that nothing is sent while the pointer is captured, and that the driver is told only when the shape or the window changes.